The command-line tool can list ports, check the cable and write a model's codes into a central controller. It has no way to find out what a controller already holds. Anyone holding a unit of unknown setup must rewrite it blindly, and a write cannot be confirmed independently from a script. I want a `read --port PORT` command for the L200 (2010版) controller that leaves the controller unchanged. It should print the stored baud rate, the one-key setting and the four commands. It should also name the library models with the same codes. Distinct exit codes should separate a missing reply from a damaged one.

Today `run` accepts only `ports`, `cable-check` and `write`. Any other word raises a UsageError. `commandTakes` lists options only for `cable-check` and `write`, so a new command gets refused before anything touches the port. I have to add `read` in several places: the command check, the positional-argument description, `commandTakes` and the dispatch at the end of `run`. `read` takes `--port` and `--wait`, and nothing else. Passing `--model`, `--controller` or an extra positional argument must stay a usage error, so the tool exits with 2 and sends nothing.

The new `readBack` follows the same pattern as `cableCheck` and `write`. It builds a `serial::SerialLink` and a `writer::ReceiveLog`, then runs a session scaled by `timeScale()` so tests need not wait through real intervals. It connects `finished`, quits the event loop from inside the handler, and reports through the existing `reported` helper. If that report cannot be written, the code falls back to failure. If `session.start` returns false, I return at once without entering `app.exec()`. I rely on `writer::ReadSession`, `writer::contentsLines` and `writer::matchingModels` from the reading side. Before leaning on how they classify replies, I still need to check their outcome enum and what `reading().contents` holds on success.

I read the code library before I open the port. The alternative is to query the controller first and compare afterwards. But then a missing or locked data.mdb would turn up only after the query went out, and the user would get half an answer. Loading `allRecords()` first means a library the tool cannot compare against stops everything before a byte is sent. I reuse `requireDatabaseFile`, `refuseOutputOntoLibrary` and the `--wait` lock timeout, so the behaviour matches `write`.

Exit codes need care. For `write`, 3 means "no such model or library unopenable". For `read`, an unopenable library is a plain failure (1), because no model is asked for. A missing or incomplete reply is also 1. A reply that arrived but fails its checks is 3, which I name `kDamagedReply` for readability even though its value equals `kNoRecord`. I keep the number rather than invent a new one, because the help text and scripts already know the four codes. The usage text must explain what 1 and 3 mean for reading.

On edge cases, PortBusy and PortError count as refusals, so the text goes to stderr like the other commands' refusals. A freshly powered controller has nothing stored. The output should still be well formed: the baud shown as unknown with its raw code, one-key off, four empty slots, and the no-match line. Model matching has to treat two records as the same when their codes differ only in letter case, even if their parity differs, because the controller does not store parity.

A test should pin down four things. Every malformed `read` invocation exits 2 with no frames received. A read of a fresh emulator prints the empty layout with exit 0 and nothing on stderr. After a one-key write of a model, a read shows exactly those codes, one-key on, and both the model and its lowercase twin. A following plain write replaces all of it, including the one-key setting. Counting received frames before and after a read should show that only the query was sent and nothing the controller would store.